When a block in the trace panel is selected, it does not reliably stay in view. Long traces also draw off-screen lanes and blocks late, so they sit blank for a moment and the scroll extents shift as they appear. A selected block should be kept in view, and the page should run the script for this once, not on every change.

Today the style sheet puts `content-visibility: auto` on `.lane` and `.block`, with intrinsic sizes of 88px and 58px, so that off-screen parts are skipped. The cost is that a block scrolled onto screen is drawn a moment later and is blank until then. Real heights also replace the placeholders as blocks come in, which changes the scroll extents. That probably breaks any attempt to bring a just-selected block into view, because its position keeps moving. I am dropping `content-visibility` and all `contain` rules from the lane, block, track and scroll selectors, so every block is laid out up front. The style sheet test then checks that none of these remain.

For keeping the selection in view, I give the page a standing script rather than sending a scroll command with each select. The page can then react to the selection on its own. In `keep_in_view.hpp`, `keep_selected_in_view_script()` returns that script. The view must hand it over exactly once. The test counts it in `page.scripts()` with `std::count`, so the file needs `<algorithm>`, and the fixture probably needs a look to confirm it records scripts. The count must be one after opening, still one after clicking a block (which yields one select), and still one after a new result with a lane fewer. A re-render must not inject the script again.